Right-clicking the text part of an editable combo box, or pressing the context-menu key while it has focus, should bring up the same edit menu a plain edit control shows: Undo, Cut, Copy, Paste, Delete, Select All. Today the combo box gives no such menu, and the edit-style messages that a menu relies on, such as querying or setting the selection, asking whether undo is possible, undoing and clearing, have no effect on the combo's line edit. Right-clicking over the drop-down arrow should keep the ordinary window behaviour. The aim is for editable combos to behave like every other text field.

The combo box's DefaultHandler already takes care of several messages on the embedded QLineEdit, including clipboard characters through WM_CHAR, but it does not answer EM_GETSEL, EM_SETSEL, EM_CANUNDO, EM_UNDO/WM_UNDO or WM_CLEAR, and it has no WM_CONTEXTMENU branch of its own. The edit menu helper that TCustomEdit is being wired to with EditContextMenu drives its target through these messages, so a combo would get a menu whose items do nothing. The fix is to answer those messages on combo->lineEdit() here and then call the same helper.

For EM_GETSEL, with no selection I report the cursor position as both start and end. I write the full values through StoreSel and pack them, clamped to 0xFFFF, into the result with MAKELPARAM, as the classic API does. EM_SETSEL clamps the start to the text length and treats a negative LParam as "to the end". Undo and clear only act when Qt says they can (isUndoAvailable, hasSelectedText), and in that case they call Change() so OnChange fires as it does for typed edits. A combo that is not editable has no line edit, so EM_GETSEL, EM_SETSEL and WM_CONTEXTMENU break through to the default handling. EM_CANUNDO, EM_UNDO/WM_UNDO and WM_CLEAR are the exceptions: they return themselves.

For WM_CONTEXTMENU, a point of (-1,-1) means the keyboard asked for the menu, and that always opens the edit menu. Otherwise I map the screen point into the line edit and open the menu only if the point lands inside it. A click over the arrow falls through to the generic window behaviour, which would not happen if I sent every right-click to the edit menu. I pass empty options because the combo has neither read-only nor password state, unlike TCustomEdit. Tests should cover selection get and set, including out-of-range and negative values, undo firing Change only when something was undone, and the hit test for the arrow versus the text.